The WGL and GLX contexts each define their own copy of the side length for the hidden window made when a context has no window. They should use one shared value, so the two platforms cannot drift apart and the meaning is documented once.

Right now WglContext declares a static constexpr int kHeadlessSize of 256, and GlxContext declares an unsigned one of the same value. CreateHeadlessWindow on each platform passes that member to CreateWindowExA or XCreateWindow as both width and height. Each copy has its own comment and its own type. Nothing ties them together, so a change to one would leave the other behind. The size is a platform-neutral setting for the never-shown window behind window 0, so it belongs in the common header next to ContextSettings and the context tokens. I'm naming it kHeadlessWindowSize so the name says what it measures.

I'm making the shared constant an int. CreateWindowExA takes int. XCreateWindow takes unsigned width and height, and 256 converts without trouble, though strict sign-conversion warnings are worth checking. Both class-scoped members go away, so any other reference to WglContext::kHeadlessSize or GlxContext::kHeadlessSize still needs a search. A test should confirm that a headless context on each platform still creates its window at 256 by 256.